Scanning slows down on documents where a kept element is followed by many tags that are not repeats of it. Every `<` after such an element goes through the full repeated-sibling attempt, even though most of those tags plainly have a different name. Documents with wide, mixed element sequences pay this cost on nearly every tag. I want the scan to reject non-siblings much earlier and more cheaply. The records produced must stay exactly the same, and runs of real repeated siblings must still be taken whole.

Right now `ScanDocument` calls `ScanRepeatedSibling` for every `<` once `pathIndex.closedKept` is set. That function first looks up the closed element's name, length and serial, and returns false if the name is empty or ends in `/`. Only then does it check that the text is long enough, that `>` sits right after where the name would end, and that the bytes match by `memcmp`. For most tags that work is wasted: the very first cheap byte test would have ruled them out.

I want a small inline gate, `MayRepeatClosedSibling`, in front of the call. It reads straight from the `PathIndex` fields (`closedKept`, `closedSpaced`, `closedLength`, `closedStart` and `buffer`). It requires a non-zero length and at least `length + 2` bytes from `open`. It then checks `>` at `open + length + 1`, and compares the name's last byte and first byte against the buffer. Checking the byte after the name and the two ends rejects almost every non-sibling without a call. Because of that, the length and `>` checks come out of `ScanRepeatedSibling`, and only the `memcmp` stays there. Tags whose first and last bytes match but whose middle differs still fall through to it.

The gate relies on some things I still need to confirm. First, `closedLength` and the bytes at `closedStart` must be the same name and length that the lookup inside `ScanRepeatedSibling` returns. Second, that function's early return must still reject a trailing `/` name. Third, excluding `closedSpaced` must not drop a case the old path accepted. I also need to check that no other caller of `ScanRepeatedSibling` depended on the bounds check I am moving out. Tests should cover these cases:
- a sibling run
- a tag sharing the first and last bytes but differing in between
- one-character names
- a candidate truncated at the end of the text
- self-closing and attributed tags

All of them should produce output identical to the current scan.